The grid tests for the view each load the black-rectangle picture and build their own grid settings just to check one way of drawing the grid. This repeats setup across the suite. I want the dotted and the lined grid covered in one test on one loaded document, still checking that dots are XOR-drawn over the picture and lines sit behind it in the chosen colour.

Today DotsAreXorDrawnOverThePicture loads BlackRectangleEmf, grabs a plain image, turns the dotted grid on and counts inverted pixels against 21 * 11. It also asserts that the black count of the dotted image differs from the plain one. LinesAreDrawnBehindThePicture then loads the same picture again, recounts black, copies GetGrid, sets bDisplayGrid, kVxGridLines and red 0x0000FF, and checks three things: red pixels appear, the black count is unchanged, and the pixel at (400, 300) stays black. Everything that second test sets up already exists inside the first: the loaded document, nBlack from the plain grab, and a grid value with the grid displayed. So I can carry on in the first test. I change only the type and colour, call SetGrid, grab a second image named lined, and make the same three checks. I rename the test to say it covers both kinds of grid.

The inequality on the dotted black count adds little once exactly 21 * 11 pixels are shown to be inverted, so I drop it rather than keep a weaker duplicate. Going from dots straight to lines also pins something the separate tests never did. Once the grid type is switched, no XOR dots may be left behind. The lined image has to match the plain black count exactly, and its centre pixel has to stay black.